Several source files each carry their own private copy of a helper that lowercases a string for case-insensitive name comparison. Some files also hand-roll the reading of a big-endian 32-bit value from a byte buffer, one as a lambda over a header array and another as a helper over a byte vector. The copies are identical in intent but written in slightly different ways. They should be consolidated into one shared ASCII lowercasing routine and one shared big-endian reader, so behaviour stays consistent and future fixes land in one place. Nothing users see should change.

In this file an anonymous-namespace Lower applies std::tolower to each character, with a cast through unsigned char. CanOptimizeFilesInParallel uses it to fold input and output names before checking for duplicate outputs and for outputs that collide with another file's input. FileMemoryEstimate reads a 24-byte header and, when it starts with 0x89 'P', builds width and height through a local be32 lambda at offsets 16 and 20 and multiplies them into a uint64_t. Other files carry their own Lower and a Be32 helper, so the same logic is scattered.

I'll include platform/ascii.h and platform/byte_order.h and call AsciiLower and BigEndian32 instead. The comment that explained the fold moves from the deleted helper to the comparison block, since that is where the reason matters. The header product has to keep 64-bit arithmetic. If BigEndian32 returns uint32_t, multiplying two of them could overflow, so I widen the first factor with uint64_t before multiplying. AsciiLower should fold only ASCII letters. That differs from std::tolower only under a non-"C" locale, which keeps name matching the same no matter which locale is active.

The same substitution applies to the input-kind detection, the PATH search, the graphic registry, the output-name logic and the cHRM chunk check. Tests should confirm that "a.PNG" and "a.png" still collide in the parallel check. They should also confirm that a PNG header with large dimensions gives the full 64-bit pixel count, and that BigEndian32 reads bytes most significant first.